The Slots class exposes its internal widgets, such as the sliders, input boxes and fraction bars, along with raw state getters and mode-toggle internals, in its public API. It also uses clumsy mode setter names. The public interface should be narrowed to what real callers need, with clearer setter names. This benchmark, the tests and the fuzzers still need to reach those parts.

This benchmark times redraws through the Slots object. It calls set_circle_mode to switch a slot to pizzas, and it reaches straight into the slot's numerator slider with slider_fracnum to drive arrow clicks. The tests and fuzzers do the same kind of thing with inbox, wholepart, pbox_fracbar, fracline, num, den, toggle_circle and toggle_mixed. I want Slots to stop publishing these widget handles. The mode setters are renamed set_pizza and set_mixed. The widget accessors move into a test-support header of free functions in the testing namespace that take the Slots object.

Here, that means including the support header, using set_pizza in redraw, and fetching the slider through testing::slider_fracnum(s.slots, 0). Everything else stays the same, so the arrow-click loop still times the same steps and the timings stay comparable. I still need to check that the support header gives the slider pointer back with the same type, so dereferencing it into a ui::Slider& still compiles. The test suite and the fuzzers build against the same accessors, which is the real check that nothing else depends on the old members.